When the analyst plays a side, the game panel's Label16 still shows a placeholder dash. It should carry the same figure that Label14 reports for the analyst's search (14 in the test game), so the player can read the analyst's result in both places.

Today, with the analyst playing at Strong strength and one second a move, the panel fills Label11 with the move (B7), Label13 with the score (+18 exact) and Label14 with 14, and Label6 names the player as "Analyst: Strong, 1 s a move". Label16 still shows "-". The panel probably fills Label16 only from the ordinary engine's search, which does not run when the analyst plays, so the dash is left behind. The analyst has its own result, and Label14 already reads it.

I would rather have Label16 read the analyst's result as Label14 does than special-case the dash. How the panel fills Label16 for a normal engine game still needs a look, and that game should keep its current text. The test now expects "14" in Label16. It keeps the checks on the other labels and Label6, so only this one field is meant to change.